Strokes are drawn as long runs of small overlapping elliptical dabs. Today every batch of dabs becomes a path of Bézier outlines and goes through the general path fill. That costs a lot per dab, and batches stay small so each coverage mask stays small. Drawing feels slower than it should, especially on dense strokes. I want a way to fill many placed ellipses as one union shape (nonzero winding) that is much cheaper, can take larger batches, and looks the same as the path fill apart from rare, small edge differences. Aliased drawing should not change.

Right now the stroke renderer's `FlushDabs` hands its accumulated `m_batch` path to `FillPath`. Each dab contributes 13 Bézier points built from `kEllipseKappa` and transformed by its placement matrix. `Graphics` then flattens those curves and runs the general `Rasterizer` over the batch's bounds. `kBatchDabs` is 24 so each fill's mask stays small. Most of that work goes into edges that lie inside the union and never show.

An ellipse is a closed form. A rasterizer that knows it holds ellipses can compute coverage of their union directly. The flattened edge list and its walk are not needed. I plan to add a `Graphics` entry point taking a `SolidBrush` and an array of ellipses. Each one is a semi-axis pair `a`, `b` plus a placement matrix, held in a small public struct. For each ellipse I compose unit circle → semi-axes → placement → world transform into one 2×2 map plus centre, in double, and add the pixel offset: 0.5 unless half-pixel offset is set. `DeviceEllipse::FromMap` turns that into a device ellipse. Its `HalfWidth`/`HalfHeight` give bounds, which I union and clip. The new `EllipseRasterizer` then produces a mask over that region, and `CompositeMask` writes it. The device vector lives in `Impl` so it is reused between calls.

I could have made the path fill faster or added an ellipse path to `Rasterizer`, but that keeps the per-edge cost that is the real problem. Keeping a separate rasterizer leaves the existing path behaviour untouched. For non-antialiased smoothing I don't want a second, slightly different aliased result. So in that mode I build the same winding-mode outlines and call `FillPath`, which should match what strokes get today.

Edge cases. A count of zero returns Ok. A null array with a nonzero count is `InvalidParameter`. An ellipse that fails `a > 0 && b > 0` is skipped, which also skips NaN axes. A positive but infinite axis is an error. If `FromMap` rejects a map, the ellipse is flat and covers nothing, unless its centre is non-finite, which is an error. Non-finite half extents are also an error. If nothing survives, or the clipped region is empty, or the colour is fully transparent under source-over, I return Ok without rasterizing. Source-copy with zero alpha must still write. A null mask from the rasterizer means `OutOfMemory`.

The stroke renderer needs a vector of these ellipses, a switch (`m_pathBatches`, set through `SetPathBatches`) to keep the old path batches available, and its own batch limit. Since cost now follows the union's edge rather than the area, 96 dabs per flush is reasonable. `FlushDabs` must clear the ellipse vector along with the path. The existing one-by-one mode for surfaces that copy their source should probably stay as it is; it still needs a look.

A test should draw a set of representative strokes both ways on two pen sets: straight lines, a corner, a curve, a hook and a fast diagonal. It should require equal invalidated rectangles and nearly equal total ink. Differing pixels should be few and no pixel should differ by much. Direct tests of the new call should cover the zero count, the null pointer, non-finite input, and the aliased fallback matching `FillPath`.